The capture window cannot build the SET_PARAM block for a given gain and exposure time from its current settings and sensor. Only the jobs build one, from their own copy of the settings. The window needs that ability, and it should log why whenever it cannot build a block. The result must be checkable in the window tests.

Today `jobSettings()` copies the widget state, and each job builds its parameter block from that copy. I want the window to produce the same block directly. It should delegate to the shared free-standing builder with `currentSensor`, `jobSettings()` and its own `gainModeIndex`, so the window and the jobs cannot drift apart. The window emits every log line the builder returns through `AppendText`. It stores the new gain mode index and fills the output only on success, so a failed attempt leaves both untouched. The header also has to include the packet types.

In `checkBoxRules` the light mode combo is already at index 2. There I'll pass board parameters with timing1 and timing2 at 1, timing3 at 100000 and bitDepth 10. Gain 2.0 at 0.01 s should give gainReg 128 in LCG mode, which is conversion gain mode 0. Gain 100 should fail, and the last log line should read "The target gain is out of range!".